When a text object's box is too small for its content, the module silently drops the characters that do not fit. Both the editor view and the module preview look as if nothing is wrong. Users need a visible sign on any text the module would cut, so they can enlarge the box before the text is lost.

LayoutTextInBox already produces the lines the module would show, and PrepareTextLines stores them. Nothing compares those lines with the content that was typed. To decide whether text is cut, I sum the byte sizes of every line's text and compare that with the byte count of the raw text, leaving out '\r' and '\n'. I count bytes rather than characters because a wide (two-byte) character sits on a line as its two bytes, and a character the module cannot draw still sits there as a '?'. Line breaks never land on a line. Trailing line feeds the box has no room for therefore lose nothing, and an empty string is never cut.

The painter gets a red corner mark wherever this returns true. The module-screen renderer also loops over the text objects, because the dots alone do not show which text was cut. The tests should check several cases: extra lines that fall below the box, a hangul line that is too narrow, trailing line feeds, a control byte, and the empty string. They should also check that the mark appears in both views.